The code generator has gathered small bits of clutter. The worst is in the loop in Run that writes EXTRN declarations for names referenced but not defined in this module. It looks up a global it never uses, runs over every function and does nothing with them, and builds a "kind" string that is always NEAR. The loop reads as though it were half finished. A few statements are also wrapped in ways that no longer match the project's current formatting. I want this code simpler and more uniform. The assembly it produces must not change.

The EXTRN loop in Run goes over every name in `reached` and skips any that are in `defined`. For each name left over it does three things. It looks up `c_.globalsByAsm` and casts the result to void. It loops over `c_.functions` and casts each element to void. It sets a local `kind` to "NEAR" and never changes it. After that it writes "\tEXTRN " + n + ":" + kind. None of the first three steps affects the output. Each remaining name therefore gets exactly one EXTRN line with the type NEAR.

I plan to drop the dead lookup, the empty loop and the fixed `kind` variable. What remains is a plain loop that emits "\tEXTRN name:NEAR" for any name that is not defined. I will keep the comment saying another module must supply the symbol and the linker reports it when none does, and move it above the loop. I considered the other reading: that the code wants to choose between NEAR and some other kind by checking whether the name is a function or a global. Nothing in the current code makes that choice, though, and building it would change the output. That is outside this cleanup, so I am not keeping scaffolding around for it. Since `reached` drives the loop, the order of the EXTRN lines stays the same.

Everything else in the file is formatting only. The displacement-folding loop in GenLoc will fit on one line. The `else Emit("CMP AX, " + operand)` in Branch moves onto the same line as the else. The `simpleOp` initialiser in GenOpAssign breaks after the `=`. The cast-stripping condition in GenRegAssign joins its two alternatives on one line. The `std::all_of` call in `bytesLines` breaks after `allZero =`. These edits change no conditions, operands or emitted strings. I will check each one token by token against the old text so that no `&&` or `||` is lost or reordered.

The same pass is happening in other files. There, CheckAssignable loses its unused `what` parameter, and its caller in MakeAssign has to drop the matching argument. MakeMember's lvalue rule becomes just `s->lvalue`. Specifiers loses an `|| (floating && false)`. Those are separate edits, but they show that the whole pass is meant to strip dead or confusing code. I should search for any other callers of CheckAssignable so the build still compiles, though that work belongs with that file rather than this one.

For edge cases: a module with no external references should still emit no EXTRN lines. A name that is both reached and defined should still be left out. That includes string literal labels "S$n", chunk names and data objects, and the set `defined` is built exactly as before. The `defined.count(n)` test stays the same check, now written in negated form.

The test to pin this down is a golden-output comparison. I would compile a few sources, one calling an external function and one referring to an external variable, and compare the generated assembly byte for byte against the output from before the change. In particular, the EXTRN lines should still read ":NEAR" for both the function and the variable. Running the existing code-generation tests should show no differences at all.